Tests of the window exports, the consolidated and the breakdown documents, swap out a process-wide document delivery object so that no file dialog appears and no external program is launched. Each test saves the global by hand, overwrites its callbacks, and has to put it back at the end. If a test stops early, the fakes leak into later tests. Other code may also depend on that shared state without anyone noticing. The window exports should instead take the delivery they use from their caller, so a test can hand in its own scripted one and nothing global is left behind.

Right now `exportConsolidatedFromWindow` and `exportBreakdownFromWindow` end up in a `deliver` helper, and that helper reaches for `documentDelivery()`. That function returns a function-local static holding two callables. `chooseFile` runs `QFileDialog::getSaveFileName` with an xlsx and a pdf filter. When PDF is chosen it swaps or appends the extension. `open` calls `QDesktopServices::openUrl`. To keep the dialog and the viewer out of the consolidated test, the test copies the static into `saved`, assigns lambdas to `chooseFile` and `open`, and restores the copy with `documentDelivery() = saved` as its last statement. The breakdown test follows the same pattern. The weak spot is that restore. An `ASSERT_` failure or an early return skips it, and every test that runs afterwards inherits the fakes.

My fix is to pass the delivery in. `DocumentDelivery` becomes something the caller owns and passes by reference. `deliver` gains a `DocumentDelivery &delivery` parameter and calls `delivery.chooseFile` and `delivery.open` on it. The current dialog and desktop-open code moves into a `DesktopDelivery` type. The obvious alternative is to keep the static and wrap the save and restore in an RAII guard. That takes care of cleanup, but every export would still depend on a hidden global. A test running in parallel, or any other code touching the same static, would still collide with it. Passing the delivery in makes the dependency visible in each signature. The code moves out of `export/gui_export.h` into `windows/document_delivery.h`, which matches where the Qt-facing pieces live, the main window and the dialogs.

There are knock-on changes. Both `...FromWindow` functions take the delivery directly after the parent widget. The operations dialog, which triggers exports, now takes a `DocumentDelivery &` in its constructor and keeps it in `m_delivery`. Whatever creates that dialog, and the main window path that runs the breakdown export, will probably need to own a `DesktopDelivery` and pass it down. I still need to look at each call site. While I am in that dialog I rename it from `TForm5` to `OperationsDialog` and wrap it in `namespace vastrel` rather than relying on `using namespace`. I leave the object name "Form5" unchanged so existing lookups keep working.

For the tests I add a `test::ScriptedDelivery`. It exposes `choose` and `opening` as callables without the `QWidget *` argument, because tests never need the parent. The behaviour has to stay the same. A missing estimate file and an invalid amount such as "1 000" must both return false, report the error, never ask for a path, and write no target file. A valid run has to suggest the name ending "Уточненная смета сводная смета ( 15.03.2026_10-20-30 ).xlsx", write the file and open it exactly once. Declining with an empty path still returns true, so the window closes, and it must leave no file and no further open.

The consolidated test then builds a local `ScriptedDelivery`, passes it into every call, and drops both the `saved` copy and the final restore. The breakdown test gets the same treatment. Its cases carry over unchanged: opening fails and the user is informed of the saved path, declining writes nothing, and an invalid expense "x" never asks for a path. The delivery is a local object, so nothing can outlive the test, whether it ends early or not.